Running Process, switching the input format and applying a typed lag are coordinated by the main window, not by the window model. The window parses the lag, runs the analysis with its progress dialog, handles a text that cannot take the lag, and then calls into the model. Because of this, that logic can only be exercised through Qt. The model also exposes its analysis for writing. I want the model to own these commands from start to finish, with clear outcomes: done, cancelled, refused or not run. A cancelled or failed run must leave the last analysis on display untouched, and all of it should be testable with the fake view and strip.

Today `WindowModel` is only where results end up. The window does the actual work and then hands the model the finished product through `replaceAnalysis(analysis, format, withMetric)`, with `withMetric` defaulting to true. It then calls `showProcessed()` for Process, or `showNewLag()` after recomputing the lag, and `directionChanged()` when the direction boxes change. Besides the const getter there is a non-const `analysis()`, so anything holding the model can change the analysis behind its back. `forgetAnalysis(threads)` asks the caller for a thread count, which the window supplies from its own `analysisThreads()`.

The cause is that these rules are spread across the window. The window decides what a refused lag means, what to do on cancel, and when a notice appears. The model's tests cannot reach any of this. They have to build an analysis themselves with `AnalysedText` and call `replaceAnalysis` and `showProcessed` in sequence, skipping the very steps that go wrong. I want a single path: the window passes the raw inputs and receives a result describing what happened.

So the model gets `process(text, format, lagText)`, `chooseFormat(...)` and `applyLag(lagText)`, each returning a `CommandOutcome` that holds an end and a message. `changeDirection()` replaces `directionChanged()`. `replaceAnalysis`, `showProcessed` and `showNewLag` become private, because they are steps of these commands and should not be entry points. The mutable `analysis()` goes away, so only the commands change the analysis. Each command runs its stages on a worker through the view's progress port, with Cancel available and the model busy while it runs. That keeps progress behind the same port the fakes already implement, instead of the model depending on a Qt dialog. The thread count moves into the constructor, which uses `hardware_concurrency` but never less than one. `forgetAnalysis()` then takes no argument, and the window's `analysisThreads()` can go. I could instead keep the window as orchestrator and only narrow the API, but then the cancel and refusal rules would remain untestable, which defeats the purpose.

The edge cases need exact wording in the header. For Process, the new analysis replaces the old one only once it is complete, so a cancel leaves the last analysis whole. A refused lag is different: either the text is not an integer, or the text cannot take that lag. In that case the new tokens and model values replace the old analysis without a metric, the message says why, and the colours and strip stay as they were. On Done, the message is either the no-words notice, the hint that another format reads the text, or empty. `chooseFormat` returns NotRun before the first Process and when the chosen format matches the one on display. `applyLag` is refused with the lag edit's own message, returns NotRun while another command is running, and on cancel keeps the last metric, colours and strip. If an exception is thrown, most likely from running out of memory, the command ends and everything currently shown stays.

The window changes along with this. `processText()` becomes a `runProcess` that takes a pointer to either `process` or `chooseFormat` and reacts to the outcome. On a new analysis it updates the chart, statistics, key and readout. A refused lag goes in an error box and a notice in a message. On a cancel or failure it resets the format list to the analysed format. Calls that used `analysis().tokens` and `.ranges` switch to the accessor forms on `Analysis`, and the tests need the same update.

The tests should call `process` with a real lag such as "2" and expect Done, in place of the two-step setup. They should pin down each end: a cancel that leaves tokens and colours unchanged, both kinds of refused lag that drop the metric but leave the strip alone, NotRun for `chooseFormat` before the first Process and for the same format, and NotRun for `applyLag` while the model is busy. `forgetAnalysis()` should still empty the strip.